The bridge gets several things wrong when it talks to a Meshtastic radio. The radio's own node, and every node on 2.3 or 2.4 firmware, shows no hop count. Stored positions with no time of their own are stamped "now" on each reconnect, so old fixes look fresh. The precision a node chose for a shared position is dropped. Broadcast texts ask for acknowledgements, and direct messages get the same size limit as channel messages. Queue rejections arrive as bare error codes, and bytes that parse as no known frame are still treated as frames. Each of these should be fixed and covered by tests.

Today `NodeDirectory::fromNodeInfo` takes the current time. It sets `hopsAway` only when the record carries `hops_away`. It stamps a stored position with `lastSeen`, or with `now` when the node was never heard. The radio's own record has no hop count, and firmware from 2.3 up to (not including) 2.5 leaves the field out for direct neighbours, so those nodes show no distance at all. The `now` fallback is worse: a fix with no time, from a node never heard, looks brand new after every reconnect.

I will pass the local node number instead of `now`. The local node always gets hops 0. Otherwise `hops_away` is used when present, and a directory-level flag turns "absent" into 0. That flag is set from the metadata frame's firmware version (major and minor, with 2.3 ≤ v < 2.5) and reset by `clear()`, so one radio's firmware does not carry over to the next. A fix with neither its own time nor a last-heard time is skipped rather than invented. When a fix has its own time, that time still wins over last-heard. I considered always treating absent hops as 0, but newer firmware may leave the field out for other reasons, so I tie it to the version. Version strings like "2" or "v2.5" give no version, which leaves the flag alone.

`positionOf` should carry `precision_bits` through. Both 0 and 32 mean an exact fix, so only 1 to 31 are reported. `sameFix` must also compare precision, otherwise a change in precision alone keeps the old id. On the send side, `textPacket` uses one limit and always sets `want_ack`. A broadcast has no single receiver to acknowledge it, so only direct messages should ask. A direct message also leaves less room for payload, so the limit becomes 232 bytes for a channel message and 220 for a direct one. The error text should say which kind of message it was and which limit applied. `heartbeat` no longer takes a nonce and sends an empty heartbeat.

`parseFromRadio` currently accepts anything protobuf can parse, including bytes that hold only an unknown field or a known kind whose content is no message. A result with no payload variant is not a frame, so it should be rejected. A queue status with an error code should become readable text. I will add a function that maps the known routing codes to sentences. Codes 32 to 34 also overlap with the firmware's own meanings, so those texts cover both readings, and any other code falls back to "error N".

Callers need updating. The translator passes `localNode` and handles `kMetadata`. Whatever sends heartbeats must drop the nonce, and whatever reports queue errors should probably use the new text. I still need to check the call sites of `heartbeat` and the queue-status handling.

The tests should pin down these cases. The unnamed node gets hops 0 when it is the local node, none after `clear()`, and 0 once the flag is set. Version parsing should accept "2.4.3.efc27f2" and "10.12" and reject "2" and "v2.5". A stored fix is skipped when it has no time, takes `last_heard` next, and its own time wins over both. Precision bits 0, 13, 31 and 32 map to unset, 13, 31 and unset. The full broadcast frame should show `want_ack` cleared. The channel and direct limits should sit exactly at their edges, with "at most 220 bytes" in the error. The heartbeat frame should be empty. Unknown-only and junk payloads should be refused, while a rebooted frame is accepted. A few error codes should be checked against their sentences, plus the fallback for 99.